The layer filler is being split so that its shortcuts, and the orientation chooser's, live apart from the plain filling logic. Once that happens, the filler is no longer built from a box, a lookahead flag and a trial packer, so the layer filler tests and the gap filler tests no longer compile. Both suites need a simple way to get a plain filler for a box, with lookahead off, no trial packer and no shortcuts. Every existing expectation should keep holding unchanged, so the tests still pin down the filler's own behaviour and not that of the shortcuts.

Today each test in this file builds its filler through a local helper, fillerFor, which returns LayerFiller(box, true, nullptr). That constructor takes the box, a flag that the volume filler elsewhere passes as lookaheadMode_, and a trial packer pointer. The gap filler tests spell out the same three arguments inline. Once the split lands, LayerFiller is built from an OrientationChooser reference only. The shortcuts move into LayerFillerWithShortcuts, and OrientationChooser loses its packer-and-shortcuts constructor. So every one of these call sites stops compiling.

The plain inline replacement is what the NaN reliability test now does. It builds an OrientationChooser for the box, calls setLookaheadDisabled(true), and hands that chooser to LayerFiller. That costs three lines per test, and this file has many tests, some of them looping over cases. I could keep fillerFor and have it return a LayerFiller by value. That would not work, though, because the filler now holds a reference to the chooser, and a chooser made inside the helper would go out of scope and leave the reference dangling. What I need is a small test type that owns its chooser and is itself a LayerFiller, built from just the box. I'll put it in a header shared by this file and the gap filler tests, so both suites build the same thing and neither keeps its own copy of the helper.

The settings have to match what fillerFor gave. The old flag was true, and the volume filler now feeds that same flag to setLookaheadDisabled, so the owned chooser must have lookahead disabled. The old packer was nullptr, so the chooser should be built with no packer at all. It should be the plain OrientationChooser, not the variant with shortcuts. The filler should be the base LayerFiller, not LayerFillerWithShortcuts. fillerFor passed no shortcuts argument, so the old filler probably ran with default Shortcuts. Whether those defaults had anything switched on needs a look. If they did, an expectation here might have depended on a shortcut and would now show up as a difference.

Beyond that, this file changes only mechanically. The fillerFor helper goes, the new header is included, and each construction becomes a one-line declaration of the owning filler. The tests keep calling fillLayer with the same arguments, including the override and stability-flag cases. The filler has to behave exactly like a LayerFiller in those calls. The gap filler tests pass the filler to fillGaps and fillGapsWithShortcuts, so the type must bind as a LayerFiller reference there too.

One edge case is that tests declare a filler inside a loop, once per case. Each iteration must get a fresh chooser, because the chooser caches state per item, such as stableByItem_, and a shared chooser could leak state between cases. An owning type declared in the loop body gives that naturally. Another edge case is that the type must not be copied or moved once the filler points at its chooser. Making it non-copyable and constructing it in place, as every call site does, avoids that trap.

The tests need no new expectations. They should pass with identical results, which shows that the plain filler kept the old behaviour through the split. The NewRow, skipped-item, weight, override and gap-behind-a-shorter-item cases are the ones that would catch a lost step. The effect of the shortcuts belongs in tests of the shortcut classes, not here.